Zoomed exports sometimes come out one pixel larger than asked for. Choosing 30% on a 1000-pixel side gives 301 pixels instead of 300, because the float scale from the menu widens to a double that is slightly above the chosen percentage. Output sizes should match the decimal percentage the user picked.

Right now OutputEncoder::encode casts ImageZooming, a float, straight to double and hands it to ImageZoom. A float 0.3 is really 0.30000001192..., so the widened double carries that excess. Scaling then takes the ceiling of side times scale, and 1000 times that value lands just above 300 and rounds up to 301. The user picked 0.3, not the float's binary neighbour. So I want the shortest decimal form of the float turned into a double. I'll use std::to_chars for the float's shortest round-trip text and std::from_chars to parse it as a double. If either step fails, I fall back to the plain cast, so nothing gets worse.

This alone doesn't cover products like 100 × 0.07, which are slightly above a whole number even in double. The scaling side in ImageRep needs its own guard that drops the ceiling by one when ceiling − 1 still covers the scale. Tests should pin cases like 0.07 and 0.14 there, and 30% of 1000 at the encoder.